The native that loads a decoder library only checks that its name passes the file-root filter. It never confirms that the library it names actually resolves inside the game's folders. The sound-to-wave export has a similar gap. It checks the destination with the read-side filter and then writes to the script's raw string rather than a path confined for writing. Both should honour the same write and library rules as the other natives.

Right now kLoadDecoder rejects a name only when host.FileRoots().Allows(name) fails, so the test is "is this name within the roots". For libraries that is weaker than it sounds, because a bare name can be found by the loader elsewhere. The image-plugin native 202 is moving to ResolveLibrary, so I'll use that here too and keep the two paths consistent. I still pass the original name to LoadOne, just as 202 does. Whether LoadOne then finds the same file that ResolveLibrary approved needs a look.

The wave export checks the destination with Allows and then hands destination.c_str() straight to ExportSoundAsWave. I'll call ResolveForWriting instead and write to the path it returns, failing with kExportWriteFailed when it returns nothing. That way what was checked is what gets written, which matches ExportFile and the writing flag the path filter now takes. I'll add <optional> and <string>. The source check stays Allows and still returns kExportBadArgument. Tests should cover three things: a decoder name that doesn't resolve to a library in the roots fails with kSllLoadFailed; an export destination outside the writable roots returns kExportWriteFailed; and an allowed relative destination lands at the resolved path.